When a target request (a restored state, a factory target, a reference file, or a clear) is followed by a parameter change such as tilt or a region target before the next audio block runs, the result differs from the same sequence with a block in between. A version-1 state's balance, for example, is learned with whatever settings the first block sees, not the state's own. Separately, when a target record is caught mid-write, the audio thread re-raises its request, which can bring back a request that a newer request of another kind has already withdrawn. Both orderings should end in the same state, and a withdrawn request should stay withdrawn.

Today `ProcessBlock` calls `applyParameterSettings` before `takeTargetRequests`, so that a balance handed over by the restored-state record can be turned into offsets using this block's parameters. A record flagged `restoredFromBalance` goes through `engine.learnFromBalance` on the audio thread. As a result, a version-1 state's balance is learned with whatever tilt is current when the first block runs, not the tilt the state carried. A tilt or region-target change made before that block is folded into the conversion instead of applying on top of the installed target. Also, when `tryRead` fails because a writer is mid-write, the pending flag is stored back to true. That retry can revive a request that an even newer request of another kind, such as a clear, has since withdrawn.

I want every record to hold offsets that its sender has already worked out with the settings of its own moment. The version-1 conversion therefore moves off the audio thread to the restoring side, which probably should use the state's own head parameters. The details of that still need a look there. Then the flag and its fields in `TargetValues` and `TargetSnapshot` go away. The audio thread only installs offsets and balance, or clears. With that in place, I can take the target requests first and apply the settings after, so a changed setting lands on top of the target as it would after a block. For a record caught mid-write, I drop it instead of retrying. Only a newer request of the same kind writes that record, and its writer raises the request again when it is done, so nothing is lost.

The tests need updating. The mid-write test should check that the flag is cleared after one block, and that a newer clear request stays in force. It should also check that the record is taken once the write finishes and its writer raises the request again. The allocation test can no longer build a from-balance state, so it should alternate the target with an empty record that clears it. A broader test should compare, for each request and each change, a stepwise render against a render with no block in between.